The key-driven combo box chooser that opens the list, walks it with the arrow keys and takes an entry with Return lives only inside the main window menu tests. A new font-list test in the clone pages tests needs the same helper. It should be shared by all window tests rather than copied, so every test picks entries the way a user does.

Right now choose_by_keys is a free function in the anonymous part of this test file, next to the box constants. It focuses the combo box and presses F4 if the list has not dropped down. Then it steps Down or Up until the current row matches the entry's row, each loop bounded by the item count, and ends with Return. It asserts along the way that the entry exists and the list is visible. The clone pages test for the font list wants to pick serif families by keys the same way. Copying the function would leave two versions that could drift apart.

The shared header already holds click_tree_node and page_widget as inline helpers in galvora::testing, so I move the function there unchanged as an inline function. The header needs QAbstractItemView, QApplication and QComboBox includes, and its comment needs a line about the new helper. This file then drops its local copy and gets the function from the header, probably through an include it already has. The existing menu tests that call it should still pass unchanged. That is the check that the move kept the behaviour.